The kestrune install command still runs its own hand-written sequence. It builds a separate context, passes endpoints and the app handle alongside, and on failure the command has to remember to report the closing failure event itself. The install should run through the same staged pipeline the installer uses elsewhere, so that progress, failure reporting and the HTTP transport work the same for every install and callers cannot skip the closing event.

Today the command handler fills a `kestrune::KestruneContext` with the process environment, the config access functions and the default gateway ports. It then calls `run_kestrune_install` with the request, the app, that context and `default_endpoints()`. If the run fails, the handler must call `report_install_failure` before turning the error into JSON. The test fixture repeats that same pairing, so the closing "install" event depends on every caller remembering the second call. The stage functions also take the context as a separate argument.

I'll move the gateway context into `KestruneInstallState` as a `gateway` member and expose the stages as a list. `run_kestrune_install` will then take a shared `InstallContext` built by `make_install_context` from the app, the env, the endpoints and `http::default_transport()`, plus the state. The run itself sends the closing event before returning a failure, so the handler only converts the error. The request is moved into the state. The same env reference feeds both the install context and `state.gateway.env`. The header drops its `commands/app.h` and endpoints includes, and the test fixture switches to building the state. Tests should pin down that a failed run still emits the closing "install" event exactly once, now that no caller reports it.